If random order is switched on from the menu while a case is running, the run misbehaves. The rest of that pass can read a visited list that was never sized, and switching random off mid-pass can make the pass repeat or skip entries. A change to random order should take effect only from the next pass, so that every pass runs each entry once.

Right now `RunTests` sizes `visited` at the top of each pass only when `SF_RANDOM` is set at that moment, but the inner loop checks `Flags() & SF_RANDOM` again for every case. If the flag gets ticked during a pass that began in table order, the next iteration takes the random branch and indexes `visited[at]` in a vector that is empty or left over from an earlier pass. If the flag gets cleared partway through, the pass falls back to table index order after having already picked some entries at random, so entries can be repeated or missed. My fix is to read the flag once per pass into a local `randomPass` and use it both for resetting `visited` and for choosing the order inside the pass. I could instead resize `visited` lazily inside the loop, but a mix of orders within one pass would still break the promise of one visit per entry.

The extra `visited.assign` before the loop becomes redundant, since every pass resets the vector itself. I still need to check that the other branch of the if/else never uses `visited`. The test should set two passes, tick `SF_RANDOM` from case "1", and check two things. The first five runs should come out in table order 1, 2, 12, 5, 6. The second five should be a permutation of all entries.